This test file carries its own private helper for changing key values inside one named block of a generated profile. The module blocks in a profile share key names such as streamType and mode, so a plain profile-wide edit is not enough, and other test files probably need the same block-scoped edit. Each file keeping its own copy is wasteful and lets the copies drift apart. I want one shared block-scoped edit in the test support code that replaces values the way the existing profile editing does, and I want these tests to use it.

Today withBlockValues finds the block by searching for "\r\nEnd" plus the block name plus "\r\n". It takes the last blank line ("\r\n\r\n") before that as the block's start. For each key it searches backwards from the end line for "\n" + key + "=" and rejects a match that lies before the start. It then overwrites the text between the "=" and the next "\r\n". It works, but it is a second implementation of value replacement next to editProfile. Its edit rules, such as which occurrence wins and how the value is cut off, are its own rather than editProfile's.

The support code already has editProfile, which replaces KEY=VALUE pairs across a whole text. The cleanest block-scoped version cuts out the block's span, runs editProfile on that slice alone, and splices the result back. The block's limits then come from one place, and the edit rules stay the same as everywhere else. I can pull the span finding into a small blockSpan in an anonymous namespace. It runs from just after the blank line to the end of the "End" line, with the end line included. On top of it sit editBlock and blockText, the second one for tests that want to look at a block's text. The other option the code suggests is giving editProfile a block parameter. That widens a signature many callers use and mixes two concerns, so I prefer the separate function.

In this file the change is mechanical. crowdedProfile's ten edits, from CAP's outPort through TTX645's streamType, become editBlock calls with the same names and values. The same goes for the two edits in StreamRowCounts on MODEM and BTEST. The local helper goes away along with its explanatory comment. The header in the support code needs the two new declarations next to editProfile, with comments that say the block runs from the blank line through "EndNAME".

There are edge cases to check. If the block is missing, blockSpan reports a failure through ADD_FAILURE and returns an empty span at the end of the profile. editBlock would then hand editProfile an empty string. I still need to look at how editProfile treats keys it cannot find, so I know whether a missing key inside an existing block still fails the test as it did here. The slice begins right at the block's first line, with no leading newline. So whatever anchoring editProfile uses for a key at the very start of its text needs a look too. The old code took the last occurrence of a key within the block. If editProfile picks differently when a key repeats, the result could change, though these blocks probably hold each key once.

The span's end includes the trailing "\r\n" of the end line. The replace covers exactly the cut-out range, so nothing outside the block can move. If no blank line comes before the end line, the start falls back to zero, the same fallback the old helper had.

As for tests, the CrowdedStreamRows and StreamRowCounts cases should keep their expectations unchanged. A focused check of the helper should pin down a few things. Editing streamType in one LAN block must leave the same key in the neighbouring blocks alone. blockText must return the block through its end line. A missing block must fail.